The test helper that reads the board from a window picture tells item kinds apart by fixed body colours: a blue for video, a green for audio, a purple for images. Those are no longer the colours the board draws its video, audio and image items in. As a result, board checks never recognise an item, and tests that depend on them stay disabled. The helper should recognise items by the colours the program actually uses, so those tests can run again and keep working the next time the palette changes.

Today BoardPicture carries kVideo, kAudio and kImage as static constants (0x3C6A8A, 0x2E7D5A, 0x7A4E9A), and the static Kind() matches a pixel against them within a tolerance of 8. The item views now paint their bodies in the program's own colour table. In res/json/qorColor.json those are boardMediaVideo, boardMediaAudio and boardMediaImage, stored as 0xAARRGGBB. Kind() therefore no longer finds any item. I could swap in new constants, but the next palette tweak would break the tests again. Instead the helper reads the same table the program reads. The constructor loads the table through CRellJson, under VELMO_SOURCE_DIR or "." when that variable is unset. It takes the three entries from the qorColor node and masks off the alpha byte, because the picture's pixels are compared as RGB. If the file, its root or the node is missing, the fields keep defaults: 0x004147, 0x104758 and 0xD58832.

This makes the colours per-instance members, so Kind() becomes a const member function and callers need an instance. I keep the row, ruler and head colours as constants; they are not part of this. Icons, names and the audio wave drawn over a body are other colours, and Kind() still reports them as -1. Callers must sample along a line of body pixels rather than expect every pixel to classify.

With this in place, the top-bar test's ClipOnBoard can stop probing one hard-coded pixel for 0x3C6A8A. It grabs a BoardPicture and finds row 1's top from a video item spanning 0 to 3000 ms. It then counts at least 20 video pixels along a line right of kOrigin. That lets ExportMenuCommandsAndZoom be enabled again. A test should pin down that the classification follows the table: a drawn video clip is counted as kind 1, and an empty row reads as 0.